Today, when Ctrl, Alt or the logo key is held, the window swallows keys even though they mean nothing to it. In a list, for example, Ctrl+F, zoom and Alt+Left never reach the browser or the desktop. Such a key should be held back only where a toolkit's own control would act on it against the window's rules. Every other such key should go to the browser or the desktop, wherever the focus is.

Right now, with a modifier held, `leftAlone` makes the window's keys do nothing: Tab, the option-button arrows and Space, and a list's keys. In a list, `keyAction` computes no row and returns `nothing` for any key. So Ctrl+F, Ctrl and +, and Alt+D, typed or pressed on List1, are all swallowed. F2 with a modifier also returns `nothing` rather than an empty action.

I will swallow only the keys a toolkit's list would move on. Those are the row keys and Space for Qt, plus Ctrl+Left and Ctrl+Right for Windows' list box, plus a character typed with Ctrl and Alt but not the logo key, since Windows reports AltGr that way. Every other key gets the empty action, which means it belongs to the browser. Swallowing every modified key in a list would be simpler, but it breaks browser shortcuts.

The header comments for `leftAlone` and `KeyAction::Kind::None` need updating to say this. The page-key comment also has to say that a typed character counts only when neither Ctrl, Alt nor the logo key is held.

The tests should pin down the following for each modifier and each focus (option, list, text box, none). A character is None except for AltGr in a list. F2 is None. Space in a list is swallowed. Left in a list is swallowed only with Ctrl.